Zooming the timeline in or out keeps the playhead at the same time, but the horizontal scroll position stays at its old pixel value. After a zoom the view jumps, and the playhead often ends up off screen. Zooming should keep the playhead where it was on screen, or keep the view centred, so the user does not lose their place while changing the time scale.

Right now setTimeScale reads the playhead time at the old scale. It then sets the new scale on the manager and reruns applyContent with a Zoom change. Then it puts the playhead back at its time. Nothing touches the horizontal scroll bar, so it keeps its old pixel value. That value now stands for a different time, which is why the view jumps. The fix is to capture the view as it was before the zoom: the scroll value, visibleLaneWidth(), the playhead and projectEndSeconds(). After the content has been rebuilt I add the new m_contentWidth and ask a geometry helper for the new scroll value. Keeping that arithmetic in QMTimelineGeometry, beside clampTimeScale and observerRate, makes it testable on its own instead of burying it in the widget.

Edge cases: there is no scroll view, the old scale is zero (first setup, where there is nothing to keep), or the scale does not actually change. In all three I skip the scroll adjustment. The helper has to decide when to anchor on the playhead and when to fall back to the centre, and clamp to the content width. A UI test should zoom with the playhead visible and check that it stays put on screen.